The engine and the GUI bridge talk through bare numbers: callback codes such as 14, 16, 17 and 101–113, and log levels such as 0x1000 + 3. Each file also keeps its own local names for the same log values. The numbers should have one shared set of meaningful names, so that sender and receiver cannot drift apart and a reader can tell what each code means.

In the panel, OnText decodes ev.GetInt() as code * 1000 + value. It compares code against 16 (clear the log), 17 (status text, or the window title when value is 1) and 14 (reapply the latest background colours). OnLogEvent strips 0x1000 from the level before calling append_log. GuiHost::callback packs and switches on those same literals. The engine files each define private constants, such as LOG_ERR, LOG_NOTE, kError and kSuccess, built as 0x1000 plus a colour. If one side's number changes, nothing catches it.

I'll use shared names instead: CB_BACKGROUND, CB_CLEAR_LOG, CB_TEXT and the other CB_* codes, plus LOG_ENGINE combined with colour names like LOG_ERROR, LOG_PLAIN, LOG_NOTE and LOG_SUCCESS. GuiHost::log masks with LOG_COLOUR, which replaces 0xf, and the panel clears LOG_ENGINE rather than 0x1000. These have to keep the old values exactly. The value sent with CB_TEXT still needs to be below 1000 for the code * 1000 + value packing to survive. A test should check that each named constant equals its former literal, and that a CB_TEXT post with value 1 still sets the title.